When a numeric column with implied decimals holds a bad value such as "12.5", the import error quotes a value the file never contained ("12,.5"). The message should quote the field as it appears in the file, so users can find and fix it.

In ColumnReader::read, for columns of type N, value is passed through withDecimals before convert sees it. When convert refuses the result, the explanation in why quotes that rewritten text. A field like "12.5" in a two-decimal column probably becomes "12,.5", and that string ends up in the message. The refusal is correct, since a point is no decimal separator here, but the quoted text points at the wrong thing.

I keep a copy of the field right after the empty-string check and before withDecimals. When convert fails and the rewritten value differs from that copy, I replace the quoted rewritten value in why with the quoted original. Changing convert or withDecimals to carry the original value would touch more code, so I do the fix here. The replacement only matches the quoted form, so text elsewhere in why stays as it is. The test should give an N column two decimals, feed "12.5", and expect the message to quote "12.5".